Copying text through OutputService can now finish without ever pausing, because the pasteboard transaction sometimes skips its reads. When that happens, the copy completes before the service has recorded its work handle, which can corrupt its bookkeeping. Copy should behave the same whether the write finishes instantly or later.

Right now `OutputService::copy` spawns a coroutine that goes straight into `commitToPasteboard`, and the result is assigned to `m_work`. Until now the transaction always awaited the snapshot reads, so it suspended before `spawn` returned. With the snapshot now skipped when `failedWriteKeepsContents()` holds, the commit can run to the end synchronously. The finishing path then probably runs inside `spawn`, before `m_work` is assigned. Afterwards the assignment stores a handle for work that has already finished.

I could make the transaction always suspend, but its contract is no suspension from the write to the result, and that would be the wrong place for the fix. A check after `spawn` would be clumsy. Instead I'll yield one turn at the start of the coroutine using `core/Async.h`. After the turn I must recheck that stop was not requested, that `self` is still alive, and that `m_operation` still matches `token`, because a cancel or a new copy may land in between. A test should use a pasteboard that completes immediately and check three things: the completion fires exactly once, the service ends idle, and a cancel before the turn means no write at all.